When a --dpi far above the stream's resolution is asked for, ScalePicture enlarges the page without limit. It can try to allocate a huge picture, or overflow its int32 dimensions. The scaled picture should obey the same pixel bound a drawn page already does. When it would exceed that bound, the page should be refused rather than memory exhausted.

Today ScalePicture computes the output width and height as ceil(picture.width / sx) and ceil(picture.height / sy). It casts each straight to int32_t, clamps to at least 1, and assigns width × height white pixels. With a large dpi relative to xres and yres, sx and sy become tiny, so the dimensions can exceed int32_t or their product can be enormous. Nothing checks against kLargestPage, which rendering already uses to bound a drawn page. I will compute both dimensions as doubles first, after the max(1, ceil) clamp, and compare their product, still in double, with kLargestPage before any cast or allocation. That avoids both the overflowing cast and the giant assign.

When the limit is passed, I return an empty Picture (width 0), not a clamped or shrunk one, because a quietly smaller page would be wrong output. I also expose the bound through LargestPicturePixels() and note the empty result in the header. Callers of ScalePicture probably need to check for width 0 and refuse the page; that needs a look. A test should pin down that a huge dpi yields width 0 and that ordinary scaling is unchanged.